Some private data members in the base container classes use the `m_` prefix, as in ObjArrayC's deleter and HashArrayC's marker. The rest of the codebase probably uses a trailing underscore. These members should follow that convention so the classes read consistently. Behaviour must not change.

ObjArrayC holds a single private DeleterFn named m_Deleter. It is set in the constructor and called in Clear() and DeleteAt() on each non-null stored pointer. HashArrayC does the same with m_Marker: the constructor initialises it, Clear() writes it into each bucket head, and AddBucket() appends it. Nothing is wrong functionally. The names simply don't match the trailing-underscore style. I'll rename them to deleter_ and marker_. I'm choosing a rename over something heavier like accessor wrappers because the fields are private and used only in a few places inside each class.

The declaration in the ObjArrayC header and every use in the .cpp files have to change together, or the build breaks. The HashArrayC header declaration still needs a look. I should also check whether anything else touches these members, such as friends or derived classes, though since they're private that's probably nothing. Behaviour doesn't change, so existing tests on Clear, DeleteAt and bucket handling should pass as they are, including the null-pointer skip in the deleter path.